The sine-squared window ramp always produces a unit-height window whose phase is counted from the start of the current call. A grain window that is continued across blocks then comes out slightly differently depending on where blocks begin, and it cannot be raised to fill the gaps left by grains played below their source period. The output should not depend on block sizes, and window gain should be available.

`sineSquaredRamp` currently computes each phase as start + step·i, folds it onto the rising half, and writes sine². A caller that resumes a window partway through has to fold the offset into start. In floats, start + step·k followed by + step·i does not round the same way as start + step·(k+i), so the same grain can differ with where a block boundary falls. I am passing the window's own index offset as `firstIndex` and computing start + step·(firstIndex + i), so every sample's phase comes from its absolute place in the window, however the window is split. The grain gain also belongs here, as `level`. A separate scaling pass would add a second loop over the buffer. With level 1 and firstIndex 0, the result is exactly what the function gives today.

The index sum stays a 32-bit int, which is fine because windows are short. Every call site has to be updated with the new arguments, and that still needs a look. A test should check two things. First, computing a window in two pieces at an arbitrary split matches computing it in one piece, bit for bit. Second, the level scales the output linearly.